The test helper that records a command's message and error lines is not safe when those sinks are called from several threads at once. The re-publish path runs workers in parallel, and their concurrent writes can corrupt the recorded lines or crash tests. Recording should tolerate concurrent calls, the way the tool's own sinks do, so tests of parallel runs stay reliable.

Right now RecordingContext wires ctx.messages and ctx.errors to lambdas that push_back into plain std::vector members with no synchronisation. That works when a command reports from one thread. The re-publish, though, probably calls these sinks from its worker threads, and two unsynchronised push_back calls on the same vector are a data race. The result can be lost lines, a corrupted vector, or a crash, and a thread sanitizer would flag it. The tool's real sinks apparently accept concurrent callers, so the test double should give the same guarantee.

I'll add one private std::mutex and take a lock_guard inside each lambda around its push_back. A single lock for both vectors is simple, and contention doesn't matter in tests. I'm keeping messages and errors public so existing tests can still read them directly, and I'll note in the comment that they should be read only after the run finishes, since reads take no lock. The mutex makes the struct non-copyable and non-movable. That's fine because the lambdas already capture this, so moving it was unsafe before. The header also needs <mutex>. A test should run a multi-worker re-publish and check that every expected line arrives.